Every test window signs in with the same default return address. When test processes run side by side, a window can find that port already taken. The redirect server now reports a taken port, so that would break the results. Each test window should get a return port of its own so parallel runs do not collide.

Right now WindowFixture creates a Settings file in its own temporary directory and leaves "[oauth] redirect_uri" at the project default. So every test window aims its sign-in listener at the same port. The redirect server now reports a listen failure on a taken port, both at start-up and when a sign-in starts. With that in place, two test binaries running at once would log port errors into Memo1 or raise prompter messages that some tests never expect. The simplest fix is to ask the OS for a free loopback port. I open a QTcpServer on port 0, read serverPort(), and write "http://localhost:<port>" into the setting. The probe closes when its scope ends, so the port is free again before the window binds it.

There is a short race between closing the probe and the window's own listen, but it is small. I set the value before settingsSetup runs, so a test like takenRedirectPortIsReported can still override it with a port it deliberately holds. The header needs to include QTcpServer. A test should pin down that a fresh fixture window starts with no port warning in Memo1 and that the override still takes effect.